The choice between the terminal's and the window's way of wording messages exists only as a run-summary setting. Other message text probably needs the same choice, so it should be one shared project-wide notion, with unchanged output in both places.

Today the run summary header declares its own SummaryWording enum with Terminal and Window. run_summary and run_stopted_text take it. The command line's print_summary and its Stopped case pass SummaryWording::Terminal, and MainWindow::run_ended passes SummaryWording::Window. Yet the enum's comment covers more than the summary: the terminal speaks the messages' language, and the window speaks Chinese. That makes it a property of how the text service talks, not of one report. I move the choice into a wording header under core/textsvc, which the summary header includes. The part of the comment that belongs only to the summary stays beside run_summary: the window's headings, the 20-entry limit and the count of the rest.

I could keep the old name as an alias, but there are only a few callers: this file, the main window, the summary source and its tests. Renaming them all is cleaner than leaving two names for one thing. Nothing about the output changes. The command line still passes the real file count to run_stopped_text, and the window still passes 0. The existing tests only need the new spelling. They should keep pinning the same strings: every entry in the terminal notes, 20 entries plus a remainder note in the window, and both stopped texts.